Moving back and forth over rows that a record set has already read is slower than it should be. Each visit converts the stored database values again into the kinds of the bound members. Revisiting a held row should only copy values that are already converted, so that scrolling and repeated navigation over a large result stay cheap. Behaviour as callers see it must stay the same.

Today the record set keeps every row it has read as a flat vector of QVariant, m_values. There are m_valueCount entries per row, alongside the rowids. valueAt returns a QVariant reference, and loading members from a row probably converts each variant to a QString, double or integer every time the row is visited. appendRow copies a whole vector of variants. That repeats conversion work and carries per-variant overhead on a path that is hit for every navigation. I want to convert once, in readMoreRows, according to each binding's Kind. Texts go into a vector of QString. Every number goes into a vector of quint64: integers cast directly, and doubles stored through std::bit_cast so their bits survive the round trip.

For this, each Binding needs a slot, meaning its index among the row's texts or among its numbers. bind() assigns the slot by counting into m_textCount or m_numberCount, which now replace m_valueCount. valueAt takes the binding and rebuilds a QVariant from the right store. appendRow becomes storeMembers(row), which writes the members into a row and grows both stores when row equals rowCount(), plus appendMembers for new rows. Keeping the numbers in eight bytes lets integers and doubles share one array without needing a third store. load still has to clear both stores. A test should round-trip a double that has a fractional part, a negative integer, and text through read, navigate-away, and revisit. It should also cover a binding order that mixes texts and numbers, and a row appended at the end.